Two gaps show up when the Python bindings talk to a node. Python integers beyond 64 bits but within 128 bits are rejected with "JSON number out of range" when passed to APIClient.call. Chain data often uses 128-bit values, so these should go out as their exact digits. Separately, there is no way to get an account's ABI through the client and its cache. APIClient.get_abi(account, refresh) should provide that. A failed request should raise the same HTTP errors as the client's other requests, with the account noted, and any other failure should raise ValueError.

Today the conversion from Python to JSON handles integers up to 64 bits directly. For anything wider it asks PyLong_AsNativeBytes for 16 bytes. If the value fits in 128 bits, it still gives up with ConvertFailure::Kind::OutOfRange and "JSON number out of range". In this file raise_conversion maps that kind to Failure::ConvertRange. The table turns it into a ValueError, both for Op::Any and for Op::APIClientCall. The "at <path>" note is skipped for OutOfRange and ByteArray.

The converter is gaining the ability to keep such integers exactly. It assembles the 16 little-endian bytes into a uint128 and stores a JsonValue::big_number from its decimal text, signed or unsigned depending on the overflow direction. Once that is in place, OutOfRange is never produced. The Failure::ConvertRange enumerator goes away, so both of its table rows and its case in raise_conversion have to go too. Leaving them would reference names that no longer exist. The note condition in raise_conversion then only needs to exclude ByteArray. Integers beyond 128 bits still fail inside the integer conversion itself, through Failure::IntBeyond128Bits, so that path is unaffected. The ConvertFailure::Kind enum in the convert header probably loses OutOfRange as well, and that still needs a look.

For get_abi, the fetch layer reports failures as a FetchABIError. It carries an optional HTTP error plus a message naming the account. I could raise a ValueError by hand in the api module, but every other error here goes through failure_of and the row table. Adding Failure::FetchABI, a failure_of overload for FetchABIError, and one row keeps that single source of truth. The row is ValueError with Text::Full and no prefix, since the error's own message is complete. I place it among the other Op::Any network rows.

The HTTP case must not land in that row. raise_fetch_abi checks e.http first and raises the inner HttpError through the existing HTTP rows, which give HTTPError, TimeoutError or the JSON ValueError. It then adds the fetch message as a note. When the request was aborted for a pending signal, the Interrupted row re-raises the handler's exception, and no note should be attached to it. Only the remaining cases, such as an account with no ABI or a malformed answer, reach Failure::FetchABI. The comment on the new failure_of says as much. This file also needs to include the fetch header for the FetchABIError type.

raise_fetch_abi is declared for sharing with push_action. I should check that push_action's own ABI lookup goes through it too, so both paths raise identically. An invalid account name is rejected before any request, through Name::make's error.

Tests should cover several things:
- Passing 2**64, 2**127 - 1, -2**127 and 2**128 - 1 through APIClient.call sends exact digits.
- 2**128 and -2**127 - 1 still raise.
- Other conversion kinds under a nested path still get the "at ..." note.
- get_abi on an account without an ABI raises ValueError with the fetch message.
- get_abi against an unreachable endpoint raises HTTPError carrying the account note.
- A timeout raises TimeoutError.
- A bad account name raises the name error.
- A repeated call is served from the cache unless refresh is true.